The worker-thread class leaves several cases undefined. It does not say when the thread is actually created, or what happens if a derived class creates it running. It does not say whether releasing a started worker still fires its completion handler, or what waiting for the end does when no thread exists. It also does not say what marshalling a step does when called from the user-interface thread. Callers need these cases pinned down so they cannot hang or get late callbacks.

Today the destructor comment promises only that a worker "neither done nor waiting to start" is stopped and waited for, and that an owner may release from inside its own completion handler. Nothing says whether OnFinished can still fire after release. AwaitEnd is described only as blocking until the thread ends, which leaves a never-started worker, or one whose creation the system refused, looking like a wait with nothing to wake it. CallOnUiThread is written purely from the worker's side; called on the user-interface thread it would wait on itself. I want each of these stated as behaviour. The implementation probably needs a look to make it match: AwaitEnd returns at once with no thread, CallOnUiThread simply runs the step inline on the UI thread, and the destructor stops and serves steps for a started worker and suppresses its completion handler. The one exception is a release from inside that handler, where waiting would deadlock, so the thread is left to end on its own. Rejecting the UI-thread call instead of running it would only push callers into checking the thread themselves.

I also document the constructor: the thread exists only after Start when created suspended. A derived class must create suspended, because otherwise the body may run before the derived part is built. Tests should cover AwaitEnd on a never-started worker returning immediately, CallOnUiThread on the UI thread running inline and re-raising the step's error, no handler call after destroying a running worker, and release from within the handler completing without a hang.